Every source file of the LU factorization engine has its own private copy of the interrupt poll. Each copy passes a throwaway flag to the interrupt check and ignores the result, and the solve routine does the same inline. These copies could drift apart. The engine should poll for interrupts through one shared point with one documented behaviour, so a change to polling happens in one place.

Right now the update file, the dense-factor file and the core-factor file each include core/Interrupt.hpp. Each defines an anonymous-namespace Poll() that declares an int flag, calls Interrupt_CheckFlag on it, and never reads it. One copy carries a comment that only a jump leaves. LU_Solve writes the same two lines out inline. Polls happen at the top of LU_ForwardSweep, LU_ReplaceColumn, LU_DenseFactor and LU_FactorCore, and once per iteration inside their main loops. The behaviour is the same everywhere: a registered jump point can unwind out of the engine, and otherwise the check returns and work goes on. The duplication is the only problem.

My plan is to put one inline LU_Poll() in LU_Library.hpp, which all these files already include. It calls Interrupt_Check() directly, so no dummy flag is needed, and the header moves the core/Interrupt.hpp include with it. A member of LU_Core would be the wrong place, because LU_Solve and LU_ReplaceColumn have no core object. Before I rely on Interrupt_Check(), I need to confirm it has the same semantics as the flag-based call: it jumps when a point is registered and is harmless otherwise. Call sites stay exactly where they are. Any other engine file that still defines its own Poll or includes Interrupt.hpp directly needs a look too. A test should check two things: a factorization with no jump point registered completes unchanged, and a pending interrupt with a registered jump point still leaves from inside the factor loop.